A layout file can put a group panel far off its page. Today the loader only holds Left and Top to the range -32767..32767. A panel can therefore land to the left of or above the page, where scrolling never reaches it. It can also sit with its far edge past the page's extent. The panel counts as being on the page but nobody can see or reach it. Every panel a layout places on a page should lie wholly inside that page, where scrolling can show it, whatever numbers the file holds.

Right now LoadPageDesign reads Height, and when the height is not kCollapsedHeight it also reads Left and Top through ReadPosition. That function clamps each value to -kPageExtent..kPageExtent. The goal was only to stop overflow, not to make the panel visible. A negative position puts the panel where a scroll box cannot scroll to. A position near kPageExtent pushes the panel's body past the end of the page. The extreme-values test in this file still expects Group_Version's Left to equal kPageExtent, which is exactly the bad case.

My fix is to clamp each position to 0..kPageExtent minus the panel's size along that axis. ReadPosition needs a size for that. The height is already decoded before Left and Top are read, so p.height serves for Top. The width is harder, because a layout never sets it. PanelState gets a width field, and CollectPanels fills it from the panel as it stands on the form. The size itself is clamped to 0..kPageExtent first. That way a negative or huge height cannot make the upper bound exceed kPageExtent or drop below 0, and no arithmetic overflows. Heights stay held to -kPageExtent..kPageExtent as before. The comments in the header and on kPageExtent need rewording to match.

I could have clamped only the lower bound to 0. That would still leave panels hanging off the far edge, so I take the size into account. Panels with heights that keep them off the page still get their positions clamped. That is harmless, since they are not visible anyway.

For the tests, every panel should satisfy Left ≥ 0 and Top ≥ 0. Left+Width and Top+max(0,Height) should both be ≤ kPageExtent. Group_Version should end at kPageExtent−Width on the left and kPageExtent−350 on the top. After a save and reload, its left should still be kPageExtent−Width. A program-level test should write Left=99999 and Top=-99999 into a main-page panel's section. It then checks that the panel is visible in Scroll_Page1 with top 0 and its right edge at kPageExtent.